While a score plays or records, the cursor follows the play position. Structural commands such as inserting or deleting measures, or adding, deleting or moving pieces, parts, staves and voices, then act wherever playback left the cursor, not where the musician put it. They should act on the position the musician chose, so edits land where intended.

TQSPlayer::MoveCursorTo moves the view's CursorPosition, scrolls to it and refreshes the ruler markers. It is probably what FollowPlayPosition uses to track playback. The view has no way to tell a follow move from a move the musician made, and the structure edits read the live cursor through ActiveWindow, so they pick up the follow position. I will not stop following, because seeing the play position matters. Instead the view will keep the musician's choice apart from the follow moves. Play and Record call view_.FollowBegins() once the score is settled. In Play that happens after the early return when OnPlayShort or OnPlayLong is missing, so nothing is marked when nothing plays. MoveCursorTo is bracketed with view_.BeforeFollowMove() and view_.AfterFollowMove(), so every cursor change inside it counts as following.

On the score side, the structure commands switch from ActiveWindow to StructureWindow, and InsertMeasures and DeleteMeasures call it before they build their edit command. That probably puts the chosen cursor back first. I still need to check any other callers of MoveCursorTo, since a non-follow caller would now be marked as following. A musician's click during playback must still count as a new choice. Tests should check that after playback moves the cursor, an insert of measures goes in at the chosen measure, and that a user move made mid-play wins.